In the dev server, the order contact check and the order refusal only treat an order as still open when it is in the pending orders list. The courses tab also shows order messages, and a new reservation there (status_code "1") should be something the teacher can contact or refuse. Today those answers come back as 5001 "该订单已失效", so the demo flow breaks for anything started from the courses tab. A new reservation among those messages should count as open, unless it has already been refused. The header notes should describe the new rule.

Right now the contact handler sets `open` only from `isPending(pending(server, state), orderId)`. The refuse handler rejects with 5001 "该订单已失效" whenever `isPending(orders, orderId)` is false. Both look only at the pending list, which is seeded from the pull's fixture data. The courses tab's order messages live apart from that, under "courses/messages" in state. When that key is missing, they come from the fixture reply for POST `~/api/propose/list/version4`. So an order id that appears there only as a new reservation is reported as expired.

I'll add a helper that checks those messages. It reads "courses/messages" when state has it and otherwise falls back to the fixture's "data" array. It returns true when an entry's order_id matches and its status_code is "1". I won't copy the messages into state: the courses handlers seed that key themselves, and a read-only lookup here keeps the seeding in one place. The order_id may arrive as a string or a number, so I'll turn it into text before comparing. For a number I'll use `QString::number(toLongLong())`, so a JSON double doesn't print with an exponent or a fraction.

A refused order has to stay closed. Otherwise the second refusal of a message-only order would succeed again, while a pending order drops out of the pending list once refused. So the helper first scans the refused list under kRefusedKey and returns false on a match. Both call sites use the check as an alternative to isPending with OR, so pending orders behave exactly as before. Forced replies for contact still come first. The empty-reason check in refuse still runs before the open check. I'll also update the header comment for "orders/contactReplies" to say when 5001 is given now.

Tests should cover these cases:
- A contact check on an order id present only as a status_code "1" message gets 2001.
- A refusal of that id succeeds, and a second refusal then gets 5001.
- A message with another status_code, for example "3", still gets 5001.
- The check works when "courses/messages" is set in state, and when only the fixture supplies the messages.
- Numeric and string order_id values both match.